Sorting a project on date leaves photos taken in the same second (a burst, or a raw file and its JPEG) in whatever order they happened to be added, so a burst can come out scrambled. Lines with the same date and time should instead follow the fraction of a second the photos carry, then their file names in natural order ("IMG_9" before "IMG_10"), and otherwise keep their order. Separately, a video clip added to a project should get its shown date on the project's time zone, which can depend on the other photos being added with it.

Today `sortOnDate` compares only the 23-character key at positions 22 to 44 of each line. It marks which lines move with a running maximum from the left and a running minimum from the right, then does a stable sort on the key. Lines with equal keys never count as inverted, so a tie keeps its insertion order. The sub-seconds are not in the line at all. They live in the photo's EXIF, which is why a burst can end up out of order.

To break ties I need a total order: the key first, then the sub-seconds, then the file name. Reading EXIF for every line would make a sort of a large project slow. So I first sort an index vector on the key alone and mark only the lines whose key equals a neighbour's in that order. Only those tied lines get their sub-seconds read and their file name taken from the part of `ProjectPath` after the last '/'. A path with no slash yields the whole path, because `rfind` gives npos and adding one wraps to zero. I can reuse the same index vector for the final sort. The move detection keeps its shape but works on indices with a `before` predicate. A line moves when it is strictly before the maximum so far, or when the minimum after it is strictly before it. Lines that tie on all three criteria still keep their order through `stable_sort`, so lines in no inverted pair keep their text.

SubSecTimeOriginal is a digit string that should be read as a decimal fraction. I keep the leading digits and drop trailing zeros. After that, "5" and "500" are equal, "45" sorts before "5", and an empty value (none, or all zeros) sorts first, all by plain string comparison. For names I compare runs of digits numerically: I skip leading zeros but keep at least one digit, a longer run wins, and equal lengths compare as text. Everything else compares byte by byte as unsigned. When one name is a prefix of the other, the shorter one comes first. Two runs that differ only in leading zeros compare equal, and comparison goes on. I also expose the comparison in the header, and I let callers pass a `SubsecReader` so tests and the window need not touch files. It defaults to `readExif(...).times.subsecOriginal`.

The add path has a similar problem. A clip's shown date depends on the project's zone, and when the zone is automatic it probably comes from the photos, including the ones being added now. So `addSelectedFiles` can no longer push each entry as its read arrives. It collects the reads in order, adjusts the clips among them, and then makes the entries. When no added file is a clip I return early, so nothing else is read. The index in the collected vector matches `pathOf(i)` because reads are delivered in order. A cancelled add still returns the count done and adds only those. The CLI add command has to follow the same collect-then-add pattern, so I make the clip adjustment a public function.

One more thing needs a look: the GUI's sort call will probably want to supply its own reader or afterPass. The default argument keeps existing calls compiling either way.

Tests should pin down several things. Tied lines order by fraction, with "45" before "5" and "5" equal to "500". Names order naturally, "IMG_9" before "IMG_10" and "a" before "a1". Full ties keep their order. A counting `subsecOf` shows that untied lines are never read, and lines that do not move keep their exact text and number. For adding, files without clips come out unchanged, and a clip among the files gets its date on the zone.